The ColorBlender test file carries clutter that nothing uses: the Exceptions header, `<cmath>` and `<limits>`, and a `Grey` helper that no test calls. The ClampRound test also spells out nine near-identical EXPECT_EQ lines. Tidy the file so it holds only what its tests need, and make a failing ClampRound case report which input broke.

The ClampRound test checks clamping below zero and above 255, plus round-half-to-even at 0.5, 1.5, 2.5, 3.5 and 254.5, using one EXPECT_EQ per value. If one of them fails, the output gives the line and the expression text, which already shows the input. I'll fold the nine pairs into a range-for over an initializer list of `std::pair{float, int}`, destructured into `x` and `rounded`, and stream `x` into the failure message. That covers the same values and adds no helper, and it matches the tuple/pair loop style being used in the other tests. The expected values stay exactly as they are.

The anonymous-namespace `Grey` helper appears unused in this file, and nothing here needs `shared/core/Exceptions.h`, `<cmath>` or `<limits>`. I'll drop all of them and keep `<random>` for the blend test. Before removing the includes, I should check that the `BlendTest` body further down doesn't rely on `std::numeric_limits` or a cmath function. The compiler might not flag that if it does, since `<random>` or gtest can pull those headers in.